Each rigctld test program (writes, polls, link, power) carries its own identical copy of the skip check for a missing rigctld or simulator, and of the per-test teardown that fails when the event loop stalls. I want that logic held in one place, so the programs cannot drift apart.

Right now tst_RigServerWrites, like its siblings, derives straight from QObject. It declares its own initTestCase, which QSKIPs when ServerFixture::available() is false, and its own cleanup, which calls f.tearDown() and fails with QVERIFY2 if the gap is not under 1000 ms. It also owns a private ServerFixture f. The four copies are word for word the same. I'll move that into a shared base class beside ServerFixture and have the test classes derive from it. Qt Test runs initTestCase and cleanup when they are slots of a base class, so the subclasses can drop theirs.

The fixture has to become a protected member of the base so that tests and private helpers can still use f. One example is the helper that uses WAIT_ONLINE(f, ...) and then checks f.rig()->VfoState(). Keeping it as a member of each subclass would duplicate the teardown's target, so moving it is the right fit. The base needs Q_OBJECT so that its slots are registered. I'll confirm that the header sits somewhere moc processes for each test target. Other state such as m_vfoMode stays in the subclass. No behaviour should change: the same skip message, the same 1000 ms limit, and the same tests run or skip.